A continuous run in the simulator is slower than it needs to be. Between yields to the platform the run loop takes one step at a time. Each step updates the program counter display, the PCL register and the cycle counter, and goes back through the loop's own breakpoint check, even though nothing can look at the panel until the next yield. I want stretches of steps that have nothing to do between yields to run without that per-step display work. Breakpoints, sleep, and the listing's final highlighted line must behave exactly as before.

Right now `Step` reads the address from RegPC, decodes the word through the `decodedWord_` cache, runs `Execute`, sets `ciclos`, and feeds Timer0. `Execute` always ends with `SetPC(ProgramCounter)`, which pushes the new PC into RegPC and, through it, PCL and the INDF display. In `ejecutar_Click`, each idle yield costs a whole pass through the loop with `eje1_Click`. So every instruction pays for panel updates that nobody sees until `platform_.yield()`. That repeated display churn is the cost I want to remove.

I plan to pull the decode cache out into `Decoded(address)` so that `Step` and a new `Burst` share it. `Burst` walks `idle` down. At each step it checks `breakpoints[pc] == 1` unless `skip` is set, and it stops early when `estsleep` is nonzero, because a sleeping step does nothing and the remaining yields would all be identical. It clears `skip` after each executed step. It tracks the PC locally through `ProgramCounter` instead of reading it back from RegPC. While `deferPc_` is set, `Execute` only marks `pcPending_`, and the single `SetPC` happens at the end, followed by one `ciclos.setNumber`.

I defer only the `SetPC` at the end of each `Execute` and the `ciclos` update. Instructions that write PCL or read registers still go through `SetReg`, so what an instruction itself sees stays correct. I decided against batching Timer0, because its ticks have to interleave with the instructions. The caller selects the listing line only if `CycleCount` moved. On a breakpoint it continues, so the existing check stops the run.

Tests should pin down four things:
- a breakpoint hit mid-burst stops at the right address, with the unused yields left in `idle`;
- `skip` lets the run leave a breakpoint once;
- sleep ends the burst with `idle` at 0;
- RegPC, PCL and the cycle count after a burst match what the same number of individual `Step` calls produce.